Temporary folders left by killed runs get swept at the next start, but the sweep finds a folder by its name on disk and then removes it through the converted Shift_JIS path. With a base or folder name that has no exact Shift_JIS form, or shares one with another name (a wave dash and a fullwidth tilde, say), that path can point at a different folder than the one judged dead. The sweep should remove exactly the folders it judged dead and nothing else. setuprun's temporary folder, which a log-out can leave behind, should be swept the same way.

Today removeDeadProcessTemps lists the base folder and keeps entries that isProcessTempName accepts. That check looks only at length and the kTempPrefix bytes. It then lstats each entry and requires a real directory owned by the effective user. It opens the lock file with O_NOFOLLOW and tries a non-blocking flock. If the lock is free, it calls winfs::RemoveTree(winfs::SystemPath(folder)). That last step is the weak one. The decision is made on the native bytes, but the removal goes back through a system-path conversion. Where a name or the base has no exact Shift_JIS form, or two native spellings map to one Shift_JIS form, the removal can resolve to a different folder: the twin base beside it, or an entry the sweep never looked at.

The sweep is also tied to the process temp folder and its single prefix, while setuprun now leaves a locked folder that a log-out can orphan. So I'm turning this into one routine that takes a base and a prefix, RemoveDeadTempFolders, next to a maker, MakeLockedTempFolder, that creates the folder with its lock held. The removal has to work on the bytes the directory entry has on disk, never on a re-encoded path. I could instead reject names that fail to round-trip through the conversion. That would still leave the base itself open to the same mix-up, so acting natively throughout is the cleaner fix. I'm also tightening the name test to mkdtemp's shape: the prefix, then exactly six ASCII letters or digits. A name like the prefix plus two euro signs, which the maker never gives, is then skipped outright.

The edge cases carry over and need keeping. A folder without a lock file is either one still being made or one left with files, and it stays. A held lock means a live run, so the folder stays. A symlink with a matching name must be neither followed nor removed, even when its target holds a free lock, and a plain file with a matching name stays too. The lock stays held while the tree goes, so two sweeps don't race over one folder. The recursive removal must handle nested subfolders and must not follow links inside the tree. That part of the native remover still needs a look.

Other places have to move with this. The process-temp code now calls the shared sweep with its prefix, and setuprun makes its folder through the locked maker and sweeps before making a new one. That means setuprun's folder now carries a .lock entry, which its launcher tests have to expect.

The test should build a base whose name ends in a wave dash and a twin ending in a fullwidth tilde, each holding a dead folder of the same name. Only the base's folder, including a nested subfolder, may go. Alongside it go look-alikes that must all stay: a non-alphanumeric suffix, lockless folders, one whose lock this process holds through flock, names one byte too short or too long, and a different-case prefix. Add a matching symlink to a locked target and a matching plain file. Finally, a folder the maker just returned should start with the base and prefix and survive a sweep. flock locks belong to the open file description, so the maker's held lock is still seen as held from within the same process.